Every window builds its fixed-place controls by hand: create the widget, set its designer name, set its geometry. This repeats across files, the three steps can drift apart, and each window also repeats its own setup. The helpers in this header should accept designer names as the plain literals callers already write.

Right now PlaceLabel and PlacePicture take the designer name as a QString, so callers wrap every literal in QStringLiteral. Inside, each helper news a QLabel, calls setObjectName and then setGeometry. The windows and some controls repeat the same pattern: ARButton and DiagramPicture take an object name in their constructors only to pass it to setObjectName, and the star database window has its own local named() helper. I'm moving all of this onto one platform::Place template that takes the parent, a designer name as const char*, the geometry and any constructor arguments. PlaceLabel, PlacePicture and PlaceProgramIcon will forward to it, so the name parameter of PlaceLabel and PlacePicture becomes const char *designerName.

Because of that, ARButton and DiagramPicture lose their name parameter, and every caller changes with them. The DiagramPicture caller is probably one that still needs a look. kBorder moves into DiagramPicture as a public static constant, since a caller may need it for sizing. A test should check that each placed widget keeps its old objectName, geometry and text. The program icon must still be named "Image1".